The sway test harness can only take screenshots of an output without the pointer's cursor. Tests that click on our pixels and check what stays on screen sometimes need to see the cursor as the compositor draws it. Capturing it should be optional, and existing callers should keep cursor-free shots.

Today TSwaySession::screenshot runs grim with "-o", the output name, and a path inside the session's temporary directory. It then loads that PNG into a QImage. grim leaves the cursor out unless it is given "-c", so every shot is cursor-free. The new keyboard-focus tests move a virtual pointer onto our discs and click there, and I want the option of checking the cursor over our surface too. I'll add a third parameter, an enum TCursor with Hidden and Shown, declared in the header with a Hidden default, so existing two-argument calls still build and keep their behaviour.

A named enum reads better at call sites than a bare bool. When it is Shown I put "-c" at the front of grim's arguments, ahead of "-o". The path and the error handling after the run stay as they are. A test should check that a default shot has no cursor pixels and a Shown shot has them under the pointer.